Deferring a voice's chunk to the lane group goes through an out-of-line function on every voice and every chunk. The common case only does a little work: it steps the envelopes, checks whether the lanes can compute the chunk, and stores the inputs in a row. For that much work, the cost of the call is too high. I want this recording step to be cheap enough to sit inside the caller's per-voice loop. The rarer fallback, which runs the chunk at once, can stay out of line. Audio output must stay bit-identical, with lanes on and with lanes off.

Today VoiceChunkLater lives in the lanes source file and is not inlined. Each call does the same things. It runs VoiceChunkEnvelopes and works out the lane as v minus g_groupBase. It asks LanesCompute, which is a chain of early returns on the oscillator selectors. If the voice is outside the group, the lanes cannot compute it, or f is before g_firstChunkFrame, it flushes the lane and runs VoiceChunkSignal directly. Otherwise it copies the inputs into g_records with PutInputs, sets the row's active bit and position, notes pendingFirst, and raises g_rowsEnd with std::max. All of the queue state sits in an anonymous namespace, so none of this can be inlined into callers in other files.

I want the recording path visible to the compiler at the call site. The queue arrays, their sizes, kNone and the group bookkeeping move into a named namespace, lane_queue, and the header declares them extern. That lets an inline VoiceChunkLater in the header touch them. I split the fallback into an out-of-line ChunkAtOnce, which does FlushLane followed by VoiceChunkSignal into VoiceBusWords, so the cold path stays small. FlushLane leaves the anonymous namespace too, because ChunkAtOnce needs it. The alternative would be link-time optimisation, or marking the function hot and hoping, but exposing the state is explicit and does not depend on build flags.

Inside the inline body I want fewer branches. I compute the lane as an unsigned value, so a voice below the group base wraps to a large number and a single comparison with kLanes rejects both sides. LanesCompute becomes one expression combined with bitwise and/or. For osc1, subtracting 5 unsigned and testing greater than 1 excludes exactly 5 and 6, which are noise and sample. osc2 must be at most 4. When osc2 is not 0, osc3 must be at most 4. This matches the old early-return logic, and I need to check that equivalence case by case. I replace PutInputs with a memcpy of sizeof(ChunkInputs) starting at osc1Wave. The existing static_assert ties that block to the layout from osc1Wave up to bus. Still, I have to confirm that PutInputs copies exactly those bytes, in that order, before I drop it. std::max becomes a plain conditional.

There are knock-on effects. The header can no longer forward-declare VoiceState. It needs voice_state.h for the fields and voice_output.h for VoiceChunkEnvelopes and g_voiceState, plus cstring for memcpy. I need to check that voice_output.h does not include this header back and create a cycle. The declaration near BeginLaneGroup changes to inline so it matches the definition below it. The row index still relies on the call covering at most kPeriodPositions frames to stay below kMaxRows, and that assumption is unchanged.

Tests should pin the output bit-exactly against the lanes-off path. They should cover every osc1 selector, including 5 and 6, osc2 values above 4, and osc3 above 4 with osc2 both 0 and non-zero. They should include voices below and above the current group, and chunks whose frame is before g_firstChunkFrame. They also need a voice that records a few rows and then falls back mid-group, so FlushLane's ordering is exercised through ChunkAtOnce.